When `copy` is pointed at a target folder where a table file cannot be created, the error does not clearly say that writing into that file failed. It should name the file and say that writing into it failed ("в … не удалось записать"). It should also stay distinct from the other case, where a table file already exists but can only be opened read-only, which keeps "нет права записи в …". Users need to tell an uncreatable target from a read-only existing one. In both cases nothing already in the target may be removed.

In `FolderCopy::openTables`, each target table is opened with `TableFile::open` in `TableUse::Change`. Two things can go wrong. If `open` returns nothing, the code returns `failed(rc, shown(table.targetPath))`, which carries the result code and the shown path and nothing about the step that failed. If the file opens but `isReadOnly()` is true, it returns "нет права записи в %1". The first message probably reads as a bare code plus a path, so a user cannot tell it apart from other failures or from the read-only case.

The fix is narrow. I keep going through `failed` so the code still reaches the user. I only pass it a fuller subject: "в %1 не удалось записать" built around the shown path, instead of the bare path. I considered putting the wording inside `failed` itself. But `failed` is probably used for other steps, such as opening source tables, where "could not write" would be wrong. So the wording belongs at this one call. The read-only branch stays exactly as it is, which is what keeps the two cases apart.

Two edge cases matter. The first is a target where no table file exists yet. The path goes onto `madeFiles_` before `open` (because `targetHeld` is false), creation is denied, and cleanup should leave the folder empty. The second is a target where the file already exists but writes to it are denied. There `targetHeld` is true, so the file is never recorded as made, and the failed copy must leave it in place. Removing a user's existing table on failure would be far worse than the error message itself.

In `WhatCannotBeCopiedSaysWhyAndChangesNothing`, the deny-write hook currently covers a single path, the table file in the `writeProtected` folder, and that case expects "нет права записи". I split the scenario in two. `writeProtected` keeps an empty folder and now expects "не удалось записать". A new `protectedWithFile` folder gets its table created up front through `openTable(..., TableUse::Change)`, and that case expects "нет права записи". The hook has to deny both paths, so it checks membership in a small array of protected files instead of comparing against one string. After the loop, `writeProtected` must still be empty, and `protectedWithFile` must hold exactly `forma3.dat`, which pins down that the pre-existing file survives.

Separately, `storedIn` returns `StoredRecord` values, and the file defines its own `operator==` for them so `EXPECT_EQ` can compare two tables. A free operator in the test for a type from elsewhere is fragile. gtest may not find it by lookup, and it could clash if the type ever gains its own. I make `storedIn` return a vector of (position, revision, image) tuples, which compare out of the box, and drop the operator. The one test that reads `.back().position` then uses `std::get<0>` instead.

The tests should pin down three things: each message text reaches the user for its case, the exit code stays 1 for both, and the copy changes nothing in the target or the source. Both "не удалось записать" and "нет права записи" should be checked as substrings of the output, so the test does not depend on how the result code is rendered.